Today the only way to tell the scan-time reader and writer where the leap-second table lives is to set the AMSR2_LEAP_DATA environment variable. Otherwise they fall back to a bare "leapsec.dat" in the working directory. An application that ships its own table has to write to the process environment before every conversion. That is awkward, and it is a problem when conversions run on several threads. Callers should be able to pass the table's path directly when they read or write scan times. A non-empty AMSR2_LEAP_DATA should still take precedence so users can override it.

At present, leapFilePath() takes no arguments. It returns $AMSR2_LEAP_DATA when that variable is set and not empty, and "leapsec.dat" otherwise. Both getScanTime and setScanTime call it just before loadLeapTable. No caller can supply a path, so the tests set the variable in the ScanTimes fixture's SetUp. Any real application that bundles a table would have to do the same thing, writing to the process environment. Setting the environment while another thread reads it is risky. I also don't want a library's behaviour to depend on global state that the caller has to mutate.

The fix is to make the path an explicit argument. leapFilePath will take a const std::string& leapFile. The environment variable is checked first. If it is empty or unset, a non-empty leapFile is used. If both are empty, the function falls back to "leapsec.dat" as it does now. getScanTime and setScanTime each gain a trailing leapFile parameter and pass it through. The AMSR2_data wrappers readScanTime and writeScanTime gain the same parameter and forward it. The header comment should say that the environment is only read, never written, which makes the threading claim explicit.

I considered letting the caller's path override the environment variable. I chose the opposite order. The variable is the user's knob. If an application hardcodes an install path such as /opt/.../leapsec.dat, the user can still point at a newer table without rebuilding. Keeping the variable first also matches its existing meaning. I also considered a default argument for leapFile so existing callers keep compiling. I prefer to make every call site decide explicitly. Callers that want the old behaviour can pass an empty string. Other callers of getScanTime, setScanTime, readScanTime and writeScanTime elsewhere in the project still need a look so they are updated too.

The edge cases are in the precedence rules. An empty environment value must count as unset, so it falls through to the passed path. An environment value must win even when a path is passed. An empty passed path with no environment must still produce "leapsec.dat". A missing file must still surface as kErrLeapFile. That now has two routes: a bad passed path with no variable set, and a good passed path overridden by a bad variable. In the second case the records vector must still be empty afterwards.

The tests need reworking. The fixture's SetUp that exports leapFile goes away, and every getScanTime and setScanTime call passes leapFile explicitly. TearDown still unsets the variable, because one test sets it on purpose. I'll add a table-driven test for leapFilePath covering the five combinations. Each case sets or unsets AMSR2_LEAP_DATA before calling, and the variable is unset at the end so later tests are unaffected. The failure message names the environment value and the passed path, so a broken case is easy to identify.

In LeapSecondsAndMilliseconds I'll add the direct kErrLeapFile check with dir.file("none.dat") as the passed path. I'll keep the existing environment-override check, now passing the valid leapFile, to pin down that the user's variable beats the caller's file. The other scan-time tests keep their assertions unchanged and only gain the extra argument.